When passes of the same tape disagree about how recordings link up, the merge settles it by the order the transfers were given. Among soft links of equal priority and jump count, whichever comes first is kept and any later one that contradicts it is silently dropped. The result can change just by reordering inputs, even when two passes agree against one. I want a link read by more passes to win over one read by fewer. When two equally sure links contradict each other, the merge should refuse with a "passes disagree" reason naming both transfers instead of guessing.

Today make_graph counts jumps for each soft link and stable-sorts the soft links by priority, then by jumps. It then walks them one by one. If the from node already ranks before the to node, the link is kept without further checks. Otherwise it rebuilds if needed and keeps the link only if the to node does not already reach the from node. Any ties the sort leaves are broken by input order, because the sort is stable. So when two links of equal strength contradict each other, the first one stays and the other falls without a word. The first one is simply whichever transfer was listed first.

I want two changes. The first is a third sort key: how many soft links join the same pair of nodes. That is probably how many passes read that link. I collect the (from node, to node) pairs of all soft links, sort them, and count each link's pair with upper_bound minus lower_bound. The comparator, stronger, becomes priority, then jumps, then higher support first. I keep the stable sort so that links equal on all three keys stay in input order. Input order now only matters inside a group, and there it has no effect on which links are kept.

The second change is to walk the list in groups of links that stronger cannot tell apart. I considered just keeping the old greedy loop with the new tie-break. That still lets the first of two equally supported, contradicting links win by input order, which is exactly the arbitrariness I want gone. So each group gets two sweeps. The first marks a link as cut if it closes a cycle with links kept in earlier groups. Those are links the surer ones contradict, and dropping them is fine. The second sweep keeps the rest one by one. If a surviving link now closes a cycle, the conflict can only come from a peer in the same group. That means two passes disagree with nothing to choose between them, so I return refuse with merge_refusal::reason::disagree, passing the transfer and best of both runs. The link struct needs a cut flag to carry the first sweep's verdict into the second.

The cycle check goes into a closes_cycle helper that keeps the old shortcut. A link whose from node already ranks below its to node cannot close a cycle. Otherwise the helper rebuilds when added is set and asks reaches. After keeping a link that goes against the current rank, I rebuild and call rank_nodes, as the old code did. I also clear added, so the next check does not rebuild again. I still need to look at how callers handle the new refusal, and at whether the gap placement in place_words copes with what this produces.

Tests should pin down four cases. Two passes reading a link beat one pass reading the contradicting link, whichever transfer comes first. Two equally supported contradicting links give the disagree refusal, and it names both transfers. A link contradicted by a higher-priority link is dropped without refusal. Non-contradicting links in one group are all kept.